The return memo keeps its own copy of which piles are goal piles, built while checking whether the memo applies, although the compiled rules already describe the goal piles. Two copies of the same fact can drift apart. The memo should rely on the rules' goal-pile information, while still answering only where it applies and only for moves from goal piles.

Today `CompileReturns` clears `memo.goalPiles`. It fills it from `flat.goals` only after every early return, meaning no auto-play, no sorting, no after-drop flags, and no overlaid or covered piles. So the mask is nonzero only when the memo can hold, and `FromGoal` gets its "memo holds" condition for free from an empty mask. Once I drop the memo's own mask and have `FromGoal` read `flat.goalPiles`, that hidden condition is gone. It has to become an explicit `memo.holds` test, or moves from goal piles would be noted under rules where the memo must not answer. I keep the `p >= 0 && p < 64` bounds, because the mask is 64 bits wide, just as the old loop only marked goals below 64.

`FromGoal` now needs the flat rules, so the call in `FlatBoard::Play` must pass `*flat_`. Any other callers need a look. I also need to confirm that `flat.goalPiles` is filled with the same bits the old loop produced. Tests should pin down three things. `FromGoal` is false for a goal-pile move when the rules disable the memo, for example with auto-play. It is true for goal piles and false for other piles when the memo holds. It stays false for pile indices outside 0 to 63.